When a file operation fails, the error that reaches the command-line tool carries only a broad cause category, the path and a preformatted English text. The original error number is lost. The CLI should be able to describe the actual cause in the user's chosen language, and it cannot do that today.

Today ThrowFileError and AtomicFile::ToError build a FileError from three things: FileError::CauseFromErrno(error), the path, and a string that joins the step with std::strerror(error). Once the errno is collapsed into a cause category and an English strerror text, a consumer such as the CLI's error reporting, which now wants to build a localized line from a message id, the path and a cause text, has nothing exact to work with. Parsing the message string back apart would be fragile and tied to the platform's wording. So I pass the raw errno through as an extra constructor argument at both sites, m_error in AtomicFile and error in ThrowFileError. The existing cause and message stay exactly as they are.

FileError's constructor and its accessor still need to take and expose the number. Probably the new argument should default, so that other places that raise FileError without an errno still compile. The cause text that the CLI's reporting works from should then use it. A test should check that a failed open or write yields a FileError carrying the same errno, and that the cause category is unchanged.